A WMF that carries its whole EMF in comment escapes, as Windows and LibreOffice write them, is drawn today from its 16-bit records alone. Far coordinates in those records wrap round, so LibreOffice drawings show stray bars. Such a WMF should draw as the EMF it carries. With the placeable header, that EMF fills the header's frame. If a carried piece's bytes are broken past its checksum, the records are drawn as before. The sample corpus should hold such files.

This function writes sample metafiles under "metafile" and "picture_file" for the fuzzers and tests. None of its samples is a WMF carrying an EMF in comment escapes, so the coming carriedEmf path in the fuzz target would start with no seed that reaches it. I am adding three carriers, put only under "metafile". The carried EMF uses emfOfBox with a brush, a selection, a rectangle and one further record, type 3, with large coordinates, so its drawing goes beyond a single fill. After it come WMF records that draw a red-brushed rectangle over the right half.

The first sample carries the EMF in one piece. The second splits it into 64-byte pieces and uses wmfBare without the placeable header, with the box {0, 0, 1440, 720}, so the path without a header is seeded too. The third flips one bit at byte 100 of the joined pieces, past the checksum, which should push the reader back to the records and exercise the checksum check. The drawing tests themselves sit in the WMF and writer test files: colour tests that say which drawing won, and a LibreOffice file compared against its own EMF.